Several C++ sources in the helm_desk CLI drift from the project's formatting style. A file's own header is not listed first among its includes, and wrapped argument lists and initializers are misaligned. Bring them back in line so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This file has the usual pattern of a source whose own header belongs first. It includes "cli/common/text.hpp" between recursion_guard.hpp and token_vocabulary.hpp, sorted in with the rest, so the formatter's main-include rule probably wants it moved to the top. The kSecretKeys array also wraps three entries per line, which the formatter now lays out two per line with aligned padding. Neither edit changes the set of secret keys or what is_secret_key checks. Include order could matter if a header quietly relied on an earlier one, but text.hpp coming first is the usual way to show it stands alone.

The same pass touches other files: argument lists re-aligned under their opening parenthesis, a long condition split before its raise call, and a record initializer re-indented. None of these change logic. No new test is needed. The existing suite plus a clean run of the format check should show the code is unchanged in behaviour, and a build should confirm the new include order compiles.